The atlas report does not give one figure for how unevenly the whole packed atlas spreads texels across the surface. The per-chart area distortion is there, but it cannot show shrunk triangles next to grown ones across charts. The report should carry the atlas-wide area distortion p95, counted both ways, in both its JSON and its text output.

The report code builds a JSON object and a text summary from the atlas result `a` and a distortion summary `d`. It already gives efficiency, conformal and area distortion statistics (mean, p95, max), flipped triangles, overlapping pairs and degenerate triangles. The atlas now carries `area_p95`. This is the 95th percentile of max(a, 1/a) over the non-degenerate chart triangles, taken as one atlas-wide figure. It is NaN when every chart is degenerate. `d.area` is a one-sided statistic, so it does not show a triangle that has been shrunk. That is why I add `area_p95` as its own entry instead of replacing `d.area`.

In the JSON, I put `area_p95` through `number_or_null` so the NaN case comes out as null, the same way `efficiency` does. In the text, I add an "area both ways p95" line right after the area distortion line. In text the NaN prints as written and is not nulled. A test should check that the JSON key is present and is null for an all-degenerate atlas, and that the new text line appears.